The test that compares reports from single-threaded and multi-threaded log reading only covers one report period: yesterday, "1,00:00 0,00:00". Reports that group results by day and hour are never compared across thread counts over a multi-day span. A chunk boundary in such a span could shift or split those per-day and per-hour tallies and go unnoticed. The test should also prove that a wider period gives identical reports whatever the thread count.

Right now ARunWritesTheSameReportsWithAnyNumberOfThreads builds a log of more than two chunks (2 × Run::kLogChunkSize plus a TextReader block) and writes k.cfg with a fixed "Period 1,00:00 0,00:00". It then runs once with one thread and once with two. It checks that the one-thread report mentions "Ru.Linux" and that the two-thread report matches it. That period covers only yesterday, so the day and hour breakdowns the report flags ask for only exercise a narrow window. If the chunked reader puts records from different chunks into the wrong day or hour, or counts a day twice at a seam, a one-day window may not catch it. The test needs a period that runs across the days the log covers.

I'll have the run_with lambda take the period as a second argument and pass it into the Period line of k.cfg. Then I'll loop over two periods: the existing yesterday one and "2,00:00 0,24:00", which by the comment covers the log's three days. Looping inside one test keeps the shared log setup in one place and avoids a second fixture that would copy the block-building code. Each iteration still checks that the single-threaded report contains "Ru.Linux", so the wider window is known to catch real traffic. I'll stream the period into the equality failure message so a mismatch says which window failed. The lambda still asserts read_log_in_chunks() against the thread count, so chunking is confirmed in both iterations.